When shader compilation or linking fails, the error carries the driver's info log verbatim. That log often spans several lines, so one failure spills across many log lines. The error text should stay on a single line and still include everything the driver reported.

Today read_info_log asks for GL_INFO_LOG_LENGTH and allocates a zero-filled buffer of at least one byte. It lets the driver fill that buffer and returns everything up to the first zero byte. Whatever newlines the driver wrote go straight into the error string, and the error is meant to be logged as one line. My plan is to split the log into its lines with split_lines and join them with "; ". Stripping the newlines would run the messages together. Replacing them in place would keep a trailing newline as a dangling separator, and it would also do nothing about carriage returns. I am assuming split_lines handles trailing and empty lines sensibly, so that needs a check. Another test now compares log output against printable_text, which suggests there is a shared text helper header. Here I probably need to include core/text.hpp, or confirm split_lines is already reachable.

A log that is empty or contains only a zero byte should still come back as an empty string. The joining only puts "; " between lines, never in front of the first one. The program test should check that compile and link errors contain no '\n' and still carry text after their prefix.